When the program is ended from outside while the title delete and order dialog is open, the deletions and reorderings made in it are not stored. The app's title list should end up exactly as if the user had closed the dialog with its close box.

Right now EndFromOutside looks at QApplication::activeModalWidget(). It closes Form5 when that is the top dialog, closes Form4 when it is on top and not Running(), and then calls RequestMainClose. The title delete dialog is not handled. The dialog keeps its changes in its own work list until it closes, so App().SeikeiList still has the old titles, and an outside end probably drops whatever was deleted or moved. The fix is to close FormTitleDelete the same way as Form5, only when it is the top modal widget. Closing it through close() should run the same store path the close box uses. I still need to confirm that the dialog's close handling writes titleWorkList back to SeikeiList.

I check "top ==" so that a delete question shown above the dialog is never closed out from under it. That follows the rule already written in the comment. The include for TitleDeleteDialog is needed to reach FormTitleDelete. A test should open the dialog modally and drag C onto A, which is a move, then delete B. It should assert that SeikeiList still has four entries before the end. After EndFromOutside, it should check that the dialog is hidden and the names are First, C, A.